Looking up an archive entry or folder from the command line is too blunt today. `cat` and `extract --path` turn the argument into a rooted path and hand it to the archive's lookup, which ignores case. "." and ".." are not handled. When the argument names a folder where a file is wanted, or the reverse, the user just gets "no entry" or "no folder".

Opening a file that is a folder, is not an archive, or is damaged gives the archive's terse error. Users want clear messages that name the file and say what went wrong.

The header exposes only `ArchivePathArgument`, which prepends "\" and swaps "/" for "\". Each command then calls `GetFile` or `ResolvePath`. Those lookups ignore case, so when a folder holds two names that differ only in case, the command line can reach only the first. A file and a folder with the same name cannot be told apart either. I want a single lookup that returns both a directory and a file pointer. With both in hand, `cat` can say "is a folder in the archive" and `extract --path` can say "is a file in the archive", each pointing to the other command.

The lookup splits the argument on "\", skipping empty parts and "." and following ".." to `Parent()`. At each step it prefers an exact spelling and otherwise takes the first name that matches without regard to case. That keeps the archive's own behaviour for the ordinary case and still lets an exactly spelled twin be reached. The last part is looked up both as a folder and as a file. A trailing empty part, ".", or ".." yields only a directory. ".." at the root probably gives no directory, and that needs a look.

For errors, I am splitting `OpenArchiveFile` out of `OpenArchiveForReading` so `list` can use it too without a key. It raises EQVBFileDoesNotExist when the file is missing. It also reports when the path is not a regular file, treats "Unsupported version" as "not a Quillvault archive", and explains damaged archives. `ExplainedReason` adds meaning to terse texts such as "Stream read error" and CRC failures, with separate wording for entry data and for header or directory errors.

Tests should pin down:
- exact-over-case preference
- "." and ".." handling
- the folder/file mismatch messages
- the open failures